A few test sources fail the project's formatting check. They contain lines longer than the column limit, and some wrapping doesn't match what the formatter produces. This happens in the tile URL placeholder cases and in the source record and template update tests. The lines should be reflowed to the formatter's output with no change to behaviour. That way the format check passes cleanly and later edits don't pick up unrelated whitespace churn.

Two rows of the `cases[]` table in the TileUrl test are too long. The "numbers" row keeps its expected URL on the same line as the template, country and level. The "an empty country drops its parameters" row puts the description and the long template on one line. Both run past the column limit, so the formatter would rewrap them. I'll break each row where the formatter does. The expected URL "http://h/3/2/2/3/-1/15" moves to its own line. For the empty-country row, the description stands alone, the template with `kLevel3` and the empty country follows, and then the expected URL. The strings, levels and expected results stay character for character the same, so every assertion about placeholders and the empty-value rule still means what it did.

The same cleanup belongs in the source record tests. There the `refused` array gets rebalanced into even columns. The long `EXPECT_FALSE` with `readSourceRecord || readNetBmpMgrRecord` splits after the `||`. The trailing comments on the `UrlVersion` literals shift one column left, and the final concatenation with `std::string(300, 'a')` breaks at the `+`. I won't rewrite anything by hand beyond matching the formatter. Restructuring the tables would trigger more churn, so I'm leaving them alone. For verification, I'll run the formatter over these files and confirm it reports nothing. Then I'll run the tests and expect the same results as before, since no literal or expectation changes.